The tray tests decide whether a tray host is up by asking Qt directly, not through the desktop's own trayAvailable(). So that part of the desktop contract is never checked on a real display with a host present. Each test also repeats the same host, wait and setting steps, and every virtual-time step still burns real wall-clock time. The middle-click test checks only what is on screen, not the form's state. I want the tray behaviour checked through the desktop contract, with less repetition and no needless waiting. The right-button and left-button restore cases should go through the same checks.

Today each tray test builds a TrayHost on the stack and calls its ready(). That waits for the trayer to start and then for QSystemTrayIcon::isSystemTrayAvailable() to turn true. The check therefore measures Qt, not our desktop. The desktop contract's own comment says trayAvailable(), with and without a tray host, is held on a real X display by the tray test, probably this one. So the waits and the no-host assertion should go through desktop.trayAvailable(). Otherwise that promise is checked nowhere.

I will drop ready() and add a fixture helper, withTrayHost(bool tasktray = true). It emplaces a TrayHost into an optional member, asserts the trayer started, waits up to 10s for desktop.trayAvailable(), and sets the "tasktray" setting to -1 or 0. Keeping the host as a fixture member rather than a local lets the helper own it. Because it is declared before the dispatcher and the window, it is destroyed after them, so the tray is still there while the window goes away. The TrayHost destructor still waits on Qt's own availability, up to 5s, to see the tray vanish. That is only cleanup between tests, so I leave it as it is.

The minimise, then wait-hidden pair always comes together in the tray tests. I will fold it into minimisedIntoTheTray(), and the "window visible again" wait into restored(). The on-the-taskbar path keeps its own showMinimized() inside expectMinimisedOnTheTaskBar(), so minimise() can go. With these helpers, the first two rounds of the restore test are the same apart from the button. They become one loop over Context and Trigger with a SCOPED_TRACE, so a failure shows which button it was. Each round checks the tooltip, the restore, that the icon is still there at once, and that it is gone after 500ms of virtual time. The third case keeps its own shape: a minimise inside the half second after a restore keeps the icon through 2s, and the window stays hidden.

advance() currently follows timers.advance() with runEventsFor(100ms), which is real waiting on every step. The timers are fake, and press() emits activated() synchronously, so the handlers run inside the call. One QCoreApplication::processEvents() should be enough to deliver whatever the ticks post. I will note in comments on both helpers that the handlers have run when they return. The risk is a tick whose consequence needs more than one event pass. If the 500ms icon removal ever flakes, this is where I would look first.

OtherEventsOnTheIconDoNothing only looks at window visibility and the icon. I will also assert form.windowState == WindowState::Hidden after the middle click and a second of virtual time, so the model is pinned too, not just the widget.

The tests should pin down four things. Without a host, desktop.trayAvailable() is false and minimise leaves an ordinary minimised window with no icon. With a host and the setting off, the same happens. With both, either button restores and the icon lingers for half a second. A quick re-minimise keeps the icon, and the shutdown removes it. The desktop contract file's header comment changes alongside, to point here for trayAvailable().